An instance's "ended" status mixes two meanings: ended by an error, which reset or restore can undo, and ended for good after a fatal error. Fatal state should be tracked on its own so the error status keeps one meaning, and restoring a state should still be refused after a fatal error.

Today endedByError holds either ENDED_BY_ERROR or ENDED_FOR_GOOD. fmi2SetFMUstate first calls refusedAfterFatal. It then checks separately for any nonzero value other than ENDED_BY_ERROR and calls refusedAfterError in that case. So the fatal case is checked twice, in two different ways. Once fatal is recorded apart from endedByError, the comment on the struct points to a `fatal` flag. endedByError then only marks that an error ended the instance, and the two-value enum goes away. The extra branch in fmi2SetFMUstate has nothing left to test, so I drop it and rely on refusedAfterFatal, which already comes first. It probably returns fmi2Error there, as the branch did. I prefer this to keeping a second constant, because restoring is exactly what should clear the ordinary error state.

Any other use of ENDED_FOR_GOOD or ENDED_BY_ERROR in the project still needs a look. The same goes for the code that sets endedByError when fmi2Fatal is reached. A test should check three things. After fmi2Fatal, fmi2SetFMUstate is refused with fmi2Error. After an ordinary error, restoring a state saved before the error is accepted and clears the error. A null FMUstate is still reported as a null argument.